The Vorbis decoder tests and the FLAC decoder tests each carry their own version of the same check: move the decoder to many places, read a stretch, and compare it sample for sample with what reading from the start gave. The Vorbis version also interleaves the expected buffer by hand. The copies have already drifted apart, and a failing Vorbis move reports only a frame number, not what that place is near. I want both suites to check moves in one shared way, with failure messages that say what each start is near, such as an edge or a link boundary.

Today `expectMovesGiveWhatReadingGives` builds a plain vector of frame starts. It takes 41 starts spread over the length, each formed as `((i * 17) % spread) * length / spread + i`, then adds the edges 0, 1, `length - 1` and `length - 700`, then adds starts around each link boundary. It seeks to each one, reads up to 1500 frames with the count clamped to `length - start`, and compares the result with the matching stretch of `whole`. The FLAC tests already have a richer form of this: a `Starts` list of labelled pairs, an `addSpreadOver` that keeps each start a span short of the end, and an `expectMovesGive` that takes a function giving the expected interleaved frames for a start. That helper is local to the FLAC file and hard-wires its span of 600 and its spread of 17.

I will lift those helpers out of the FLAC file into a header that both test files include, and make span and spread parameters so each suite keeps its own numbers. The FLAC file keeps 600 and 17 as its constants. Vorbis passes 1500 and 41. The Vorbis helper then shrinks to building labelled starts and passing a lambda that slices `whole` at `start * channels` for `frames * channels` samples. I could keep the Vorbis loop and only add labels to its messages, but then the two copies would go on drifting. A single shared loop means a fix to how moves are checked lands in both suites.

There is one edge case to watch. The old Vorbis loop clamped the read count near the end, while the old FLAC `expectMovesGive` asserted that a full span came back. The Vorbis starts include `length - 1` and `length - 700`, both nearer the end than 1500 frames, so the shared helper has to clamp the count to what remains and pass that clamped count to the expected-frames function. Otherwise those starts fail for the wrong reason. The spread starts also change: they now follow the shared scheme, which stays a span short of the end, rather than Vorbis's own `* 17` ordering. They still visit the length out of order, which is what makes each read a real move.

The second Vorbis change is the hand-written double loop that interleaves `expected` into a two-channel buffer. The FLAC file has a helper that returns a signal's frames from a start, interleaved. I will make that shared as well and call `interleaved (expected, 0, expected.getNumSamples())`. This also drops the hard-coded two channels. Once its helpers are gone, the FLAC file no longer needs `<functional>`, and `channels` in the Vorbis helper becomes a `size_t` to keep the index arithmetic free of casts.

The tests should still pin down that every labelled start, whether spread, edge or beside a link boundary, reads back exactly what a read from the start gave, with a difference of 0. A failure should now name what the start is near along with its frame. The FLAC far-ahead test has to behave exactly as before with its span and spread passed in explicitly.